The shell services interface names the marker colour and table grid accessors with the abbreviation "Nr" (currentMarkerColorNr, setMarkerColorNr, gridCurrentColumnNr, gridCurrentRowNr). The abbreviation is unclear. For the grid the names are also wrong: they return how many columns and rows a new table gets, not an index. Rename these so a reader sees what each value means, and keep every implementer and caller consistent.

The ShellServices base declares virtual defaults for the marker colour (1, range 1 to 5) and for the table options: column and row counts of 2, "at least 1" by the comment. Other calls in the same block (selectedFormat, gridCurrentColor, gridCurrentDrawLineH) already read cleanly. Only the "Nr" ones are cryptic. gridCurrentColumnNr is the worst of them, because it reads like "the current column number" when it means how many columns a new table gets. So I use "Number" for the marker colour, which really is a chosen colour number from 1 to 5, and "Count" for the grid columns and rows. One uniform suffix would keep the ambiguity for the grid, so I don't use one. While touching the block I realign the trailing default comments.

These are virtual overrides, so a rename here breaks the build in every override until it follows. That covers VekMainController's declarations and forwarding bodies, the tool controller's accessor, setter and member field, the table panel accessors, the base default definitions, the test double, and VekView's marker-key handling, including the marker's own setColorNr. The table panel's widget fields get clearer names as well. Existing tests pin the behaviour: clamping 0 to 1 and 7 to 5, the default thickness, and grid counts of at least 1, all under the new names.